When "Record" is pressed and recording cannot start, either because the record file cannot be indexed or because it is full, the message box should open and explain why on every press. Today it can stay shut when the text matches the last one shown, so repeated presses look ignored.

On an indexing error, StartRecording sets "Message" to the RecordFileMessage text and returns UIState::Message. RefuseFullRecordFile does the same for a full file. The UI probably compares "Message" with "Message (T-1)" and only reopens the box when the text has changed. On a second refused press the text is identical, so the box stays closed and the user sees nothing. I'll add one helper, ShowEveryTime, that sets "Message", empties MessageT1 and returns the Message state. Both refusal paths will use it, so neither can forget to clear T-1. Clearing T-1 in the caller each time would invite drift. RefuseFullRecordFile still switches recording off and writes nothing to the file. The header comment for StartRecording should name ShowEveryTime.

The test should cover both the error case and the full-file case. It shows the message, hides the box, presses "Record" again and advances the clock past the debounce. Then it checks that the Message state comes back, the box is visible after UIMessage runs, and "Record" stays off.